The protocol tests check the messages that must go unanswered in a separate test. That test sends four of them in a row (a line past the image, pages 8 and 0, and an unknown command) and only checks the combined result at the end. When it fails, it does not say which message caused it. It also does not check status text or progress the way the main table-driven test does for answered messages. I want each of these ignored messages checked one at a time, to the same standard as every other message, in the existing table test.

The table test EachMessageIsAnsweredAtOnceAndOnlyARightOneKeepsTheTransferOpen runs each row on its own. Each row holds a message, the expected answer, line 6 of page B afterwards, the status, the progress and whether tmrComm restarts at 500. The test LinesOutsideTheImageAndUnknownCommandsAreNotAnswered works differently. It sends its four messages one after another, then checks once that nothing was sent, RxCount is 0, the program matches a snapshot and the timer is 0. A single failing message is hidden among the others, and status and progress are never checked for ignored input.

I'll make each of the four a row with an empty answer, line 6 kept, an empty status, progress 0 and no timer restart. Each row ends with a correct sum: 169 for the record-951 line, 10, 11 and 4 for the others. That way only the range or command check can reject the message, not the checksum. I'll put these rows first, before the stored row writes 10, 20, 30, 40. Then "kept" still means the all-zero line, and a wrongly accepted write would show up as a change. The comment above the test gains a sentence saying that out-of-image lines and unknown commands are not answered. The old test then goes away.

The row form checks less than the snapshot did. It looks only at line 6 of page B, not the whole program, and it has no RxCount check. A stray write to record 951 itself would probably go unnoticed. I still need to check whether the loop body or the fixture catches that, and decide whether that is acceptable. What the rows must pin down is that each ignored message produces no reply, no status, no progress and leaves the timer at 0.